The police export is built and written by its own private code inside the database module. Nothing checks how text is turned into single-byte ANSI, how line breaks are normalised, or what happens when a file cannot be written. The portal and other consumers want Windows code-page bytes and CR LF line endings. A failed write must never leave a damaged or half-replaced file behind. I want these text and file steps available to the whole program, with tests that pin their behaviour, including the failure cases and the byte each character turns into.

Today the only whole-file writer sits in an anonymous namespace in the module that saves the police record. It uses QSaveFile, so the bytes go to a file beside the target and are renamed into place on commit. Any open, short-write or commit failure throws a sysutils::Exception that names the path. That logic is sound, but no other part of the program can reuse it and no test covers it. I am moving it into sysutils as writeWholeFile, and the module will call it through its header. Two more helpers join sysutils alongside it: toAnsi, for single-byte output, and adjustLineBreaks, for Windows line endings. All three belong in the existing SysUtilsTest, next to the TextReader tests.

For toAnsi I want table-driven cases that fix the mapping exactly. ASCII and control characters must pass through untouched, including CR, LF, tab and 0x1A. A NUL must stay one zero byte rather than ending the string. Letters of the Windows code page must produce their code-page bytes: è, €, the curly quotes and ÿ become E8, 80, 93, 94 and FF. A character outside the page that decomposes to a base letter, such as ā or ő, should give that base letter. Anything else gives a single '?'. The emoji matters here because it is a surrogate pair in QString, yet it must still count as one character and produce one '?', not two.

For adjustLineBreaks the cases are about pairing. An existing CR LF stays as it is. A lone LF or a lone CR becomes CR LF, including at the very start and end of the text. LF followed by CR is two breaks, not one reversed pair. CR CR LF is a lone CR followed by a proper CR LF, so it also gives two breaks. Getting the CR-then-LF lookahead wrong is the likely bug, and these rows expose it.

The write-failure test needs a real file system. In a QTemporaryDir I write "old", make the file owner-read-only, and expect a second write to throw. I then read the file back to confirm it still holds "old", so a failed attempt leaves the previous contents whole. I should still check that QSaveFile refuses an existing non-writable target rather than renaming over it. A write into a missing subfolder must throw as well. One caveat is that the permission case will probably not fail when the tests run as root.

Messages elsewhere are moving to Italian, so TextReader's errors change wording. I should look at whether the moved writer's message follows the same style. The tests only check that sysutils::Exception is thrown, not its text, so they remain stable whichever wording I settle on.